Two forwarding queues can currently be opened on the same directory at once, whether by a second server sharing the data directory or by a second open in the same process. Both then write records under the same numbers. Opening a directory that already has a queue open should fail with a clear error, and opening it again after the first queue closes should work.

Today `SegmentedForwardQueue::load` checks that the directory exists and that it can read, write and search it. Then it goes straight to loading segments. Nothing stops a second opener, and each one hands out record numbers from its own view of the files, so they can collide. I'll take an exclusive, non-blocking `flock` on the directory itself and hold the descriptor for the queue's whole life in a `UniqueFd` member. The lock then goes away when the queue is destroyed, or when the process dies. A lock file or pid file would survive a crash and need stale-lock handling. An in-process registry would not cover a second server.

When `flock` returns `EWOULDBLOCK`, the error names the cause: "another queue has it open". Any other failure, from the open or from the lock, reports `errorText(errno)`. The descriptor needs `O_CLOEXEC` so programs that child processes exec don't inherit the lock. The test should open a queue, check that a second open returns null with that message, then reset the first queue and check that opening succeeds.